An upload that breaks partway through loses everything: the disk writer always starts a fresh temporary file, and that file is deleted when the writer goes away. I want uploads that can resume. A writer should be able to pick up a partly received file and keep appending after the bytes already there. While the transfer runs, it should be able to make its progress durable and report how far that is. When a part of the upload ends without the whole file being done, the bytes so far should stay on disk so a later request can continue from them.

Today `DiskWriter` has one way in: it takes a directory and builds `OnDisk` with a new `UploadFile` there. Offsets start at zero, and `m_reserving` is decided by comparing `maxSize` against `mostBlocks * blockSize`. The only ending is `commit`, which moves the file to its target. Otherwise the temporary is removed when the last holder of `OnDisk` lets go. Nothing can start from a file that already exists, and nothing can stop halfway while leaving the file in place.

I'll give `OnDisk` an `UploadFile` instead of a directory, so the file can be opened by whoever knows it is a resume. I'll add a second `DiskWriter` constructor that takes that file and the number of bytes already in it. The existing constructor will delegate to the new one with `UploadFile(directory)` and offset 0, so fresh uploads keep today's path. In the new constructor, `m_offset` and `m_reserved` both start at the offset, so the first block lands after the existing bytes and reservation bookkeeping counts them as already present. `maxSize` still counts the whole file. For that reason `m_reserving` should look at what remains, `maxSize - offset`: a resume with little left to write gains nothing from setting room aside.

Two new endings sit next to `commit`. `checkpoint` settles the blocks handed over, syncs the file on the disk thread and leaves it open for more. `keep` writes `m_last` at `m_offset`, makes the file durable where it is and returns the new end. Both take a callback that runs with the end on the disk thread, right after the durability step and inside the same job. That way whatever records resume progress can never claim more than the disk holds, and a throw from the sync or write skips it. I considered having callers record after the awaitable returns. That would spread the ordering across the caller, so I keep it inside the job.

Edge cases need care. `checkpoint` assumes no last piece is pending, and I'll document that rather than handle it. In `keep`, `m_last` may be empty, so the end is just `m_offset`. The disk job captures `end` and `m_offset` by value, because the writer may move on before the disk job runs.

Other pieces follow. The header needs the new constructor, both declarations and `<functional>`. `UploadFile` needs an open-existing form, plus `sync` and `keep`. The platform `NewFile` code needs to open an existing file, check it is at least `offset` long, cut it to `offset`, and not delete it when dropped; `sync` has to flush it. Tests should check:
- a writer resumed at an offset leaves the prior bytes intact and appends after them;
- `checkpoint` returns the same end its callback receives;
- `keep` includes the last piece and leaves the file on disk after the writer is gone;
- a failing write never runs the callback;
- reserving turns on or off according to the remaining size, not the full `maxSize`.